Scripted runs through the screen driver are supposed to repeat exactly, but they do not. The program seeds its random generator from the time of day at start-up, so the levels' random choices change from run to run. The intro tour's path and the flocks are examples. Runs should reproduce identical frames every time so their screenshots can be compared.

CScreenDriver already makes game time its own by advancing m_clock by kFrameTime on each OnFrame. That removes the wall clock as a source of variation. The program's random generator is still seeded from the time of day at start-up, though, and level code draws from it for things like the intro tour and the flocks. Two runs of the same script can therefore diverge visually. I want to reseed that generator with a fixed value, kRandomSeed, on the first OnFrame, just before the script thread starts. That point comes after start-up has done its own time-based seeding, so my seed wins. It also comes before any frame the script drives, so every draw the script can observe begins from the same state.

I'm doing this through a platform::CrtSrand wrapper rather than calling srand directly. The generator is probably per-module CRT state on Windows, so the seed has to land in the same runtime the game code uses, and I still need to confirm that is true. The header comment describing the driver should now say that repeatability depends on the seed as well as the clock. A test should run the same script twice and check that the shots match frame for frame, and a scene with flocks would be a good one to cover. It's also worth checking that no code reseeds the generator later, for example at level load.